When the target is a FAT32 stick mounted through fusefat, the driver refuses file names that are not ASCII. A move within the stick that renames files after Cyrillic playlist descriptions can then ask for a rename the driver refuses, and that file may be the only copy. --check does not warn about this. It should learn from the volume that only ASCII names are accepted and report the Latin spelling that will be used. The run should then write that name, for example "Pesnya.mp3" for "Песня", so the file is never lost.

Right now nameOnVolume only treats a name when the volume follows Windows rules. treatRefusedChars works byte by byte and only looks at control characters and InvalidNameChars. A volume whose driver takes only ASCII has nothing in the volume facts to describe it and nothing in the name problems to report it. A Cyrillic name therefore passes through unchanged, and the driver only refuses it at the rename. The fix starts in the facts: an asciiNamesOnly flag that --check learns from the volume itself, plus a NonAsciiChar problem from nameProblemOn.

treatRefusedChars has to step through whole UTF-8 characters rather than bytes. Otherwise a two-byte Cyrillic letter would turn into two underscores, and a character that is kept would be split apart. On an ASCII-only volume I first try a Latin spelling of the character, such as Ё to E and Щ to Shch. Only letters with no Latin spelling, like é, fall back to the user's InvalidCharAction. The Windows check stays gated on windowsNameRules inside the loop, so nameOnVolume can always call it. The reserved-name check in nameProblemOn has to sit after the ASCII check and still apply only under Windows rules.

The unit tests should check "Ёлка\Щука и ёж" becoming "Elka\Shchuka i ezh" and "Café" becoming "Caf_". A CLI test on the real stick should show two things. First, --check exits 4 and says the file "будет записано как \"Pesnya.mp3\"". Second, a move run exits 0, the only copy survives under the Latin name with its contents intact, and the source file is gone.